Computing the level of every animal in `computation_levels` gets slow on large pedigrees. Each step reads the sire's and dam's entries, and those can sit anywhere in memory, so the loops spend their time waiting on cache misses. The job is to make this pass faster on big pedigrees without changing any result it produces.

Today `computation_levels` makes two passes. The forward pass sets `level[i]` to one more than the larger of `level[ped.sire[i]]` and `level[ped.dam[i]]`. The backward pass, from n down to 1, pulls an animal's level up to one below its first offspring's level, then lowers `first` at the sire and dam. Animal `i`'s own entries are read in order. The parent indices jump around, so `level[sire]`, `level[dam]`, `first[sire]` and `first[dam]` are random reads and usually miss the cache on large pedigrees.

The dependency chain can't be reordered, and the parent ids are known ahead of time. So I'll have each iteration prefetch the parents' entries for the animal a fixed distance ahead, 16 steps: forward in the first loop and backward in the second. That is cheap and leaves the arithmetic alone. The prefetch target must stay in range. The forward pass prefetches only while `i + kAhead <= n`, and the backward pass only while `i > kAhead`. Parent index 0 is allowed because slot 0 exists. The other random-parent loops in `BlockWalk` should get the same treatment. A test should pin the levels on a few pedigrees to be identical to before, including ones with fewer than 16 animals.